Once the app's end has stopped dispatch and the worker threads are gone, a `sync` call on a serial queue from a thread that is not a worker can wait forever, because nothing drains the queue any more. It should return, so termination cannot hang.

Today `SerialQueueCore::runSync` reads `WorkerPool::isWorkerThread()` once, before its wait loop. Only a worker may run the tasks ahead of its own turn; every other caller waits for the queue's drain on the pool to grant it the turn. Once the workers have quit, no drain is coming. A caller on, say, the main thread then sits in the loop forever. I can't keep the workers alive, because the end now stops and joins every platform thread.

So the caller may also run the queue when `DispatchShutdown::phase()` is `stopped`. The work stays small because `runTask` already drops tasks in that phase, unless they run always. I recompute the check on each pass of the loop, since the phase can flip while the caller waits. I still need to confirm that the wait wakes up when the stop happens. Otherwise rechecking never gets a chance to run. A test should call `sync` after stop from a non-worker thread. It should check that the call returns and that the queued skippable tasks ahead of it did not run.